The disk file channel promises that writes sit in a buffer of disk_file_buffer_bytes until it overflows, a flush or a close. In practice the stream is given no buffer of its own, so the C library picks the size, and glibc uses the file system's block size instead. The current test only checks that at least that many bytes reached the disk, so it cannot catch this. The tests also depend on fork, waitpid and /dev/full, so they only run on POSIX systems. The buffer size should be exact, and the tests should be portable.

Right now a DiskFile wraps a std::FILE whose full buffer size is left to the C library. On glibc that means the file system's block size, not disk_file_buffer_bytes. The existing test writes disk_file_buffer_bytes + 1 bytes at once and then only asserts that the file is at least disk_file_buffer_bytes long. A smaller buffer flushing earlier would pass that check just as well, so the documented buffering is never really held. The implementation also calls fstat, S_ISREG and ftruncate directly, and the tests include sys/wait.h and unistd.h.

In the device, I'll give each stream a buffer that the DiskFile owns as a unique_ptr<char[]> of disk_file_buffer_bytes. The stream must never outlive that buffer. The destructor body closes the stream, and members are destroyed after the body, so the buffer is still there when the stream closes. I'll also move file size and truncation behind the helpers stream_file_size and truncate_stream_file in core/file_stream.h, so this file stops including POSIX headers. Those helpers still need a look to confirm they keep the old "regular file or -1" meaning.

The new test writes one byte at a time, so the buffer boundary shows up exactly. It has three cases. With 4097 writes, nothing may be on disk before close; that is just over a 4096-byte block and would have flushed under a block-sized buffer. With exactly disk_file_buffer_bytes writes, the buffer is full but has not overflowed, so the disk must still be empty. With one more write, exactly disk_file_buffer_bytes must be on disk. After close, the size must equal the number of writes in every case. Each case reopens, closes and removes the same file, and a SCOPED_TRACE names the write count. The test name states the 8192-byte size, which keeps the test honest about what it pins. I'll also drop the weak trailing assertion from the buffered-until-flush test.

Two tests go because they cannot run portably. The first drives /dev/full to show that a full disk is reported by flush and close and that the channel stays open. The second forks a child that writes and calls std::exit, to show that the program's channel table flushes at exit. The behaviour they cover still matters. Whether a full disk and exit-time closing can be checked some other way, without a Linux-only device or fork, is something I still need to look into rather than assume.

The rest of the suite should keep passing unchanged: reading after writing on one stream, and writing to a closed channel creating nothing. The truncating path in flush_whole keeps its logic and only swaps the system call for the helper, so its results should be unaffected.